Several test files each build their own "where do these bytes first differ" failure text. One keeps a private helper and another works out the mismatch position inline, so the messages drift apart and the code is duplicated. I want one shared way for any test to report the first differing offset and a few hex bytes from each side. I also want the strip-file description type renamed so its name reads as a plan for generating a file.

Right now `hexAt` and `firstDifference` sit in an anonymous namespace in one test file. That file's `sameBytes` and the streaming `matchesStripFile` both use them. A second file's `sameBytes` scans for the mismatch index itself. I am moving both helpers into the plytest strip-file helpers, next to `generateStripFile`. Only `firstDifference` goes in the header, with `offset` defaulting to 0 for whole-string comparisons. `hexAt` stays internal. The callers then use `plytest::firstDifference` and drop their copies. The other file's `sameBytes` still needs a look so it uses the shared helper too. At the same time I am renaming `StripFileSpec` to `StripFilePlan`, including its parameters and the comment about remaking the input. This touches `generateStripFile`, `stripFile`, `writeStripFile`, `converted` and their callers. The reason is that "spec" probably collides with other uses of the word in the tests.

The edge cases stay as they are now. If one string is a prefix of the other, the index stops at the shorter length and that side prints "(end)". At most eight bytes are shown. The reported position adds the caller's `offset`, which the streaming comparison relies on when it checks a file piece by piece. A test should pin down the prefix case, a mid-string mismatch, and a non-zero offset.